When the call list is parsed, it keeps only the first 50 numbers of a month and silently drops the rest. Every number in the month's list should be kept, so that months with more than 50 numbers are shown and calculated in full. A stated count that is larger than the data in the text must still not produce a runaway number of rows.

Today parseCallList reads a leading count and caps it at kMostListedNumbers, which is 50, the rows of a month table. Any numbers beyond the fiftieth are never read. The rest of the project is dropping its fixed limits: the area set becomes a growable vector, and resolveRow no longer calls fatalExit when a month passes the row limit. So the 50 cap here is now only an old limit that throws data away. I am removing the constant and sizing the list from the count.

The count comes from text, though, so it cannot be trusted on its own. A negative count would turn into an enormous size_t when cast, so I clamp it at zero first. A large count could allocate far more rows than the text holds, so I bound it by the number of comma-separated fields, which is commas plus one. That is a cheap upper bound and needs no second parse. Any rows past the real data simply read as empty tokens, the same as before.

Tests should pin down several cases. A list with more than 50 numbers should come back whole. A negative count should yield no rows. A huge count should yield no more rows than there are fields.